Our test that checks a `QUaRN_RESOURCE_DIR` value with a `$VARIABLE` inside runs in the shared test process. The resource directory is formed only once per process, so the result depends on test order. We want it checked in a fresh program, including the case where the directory cannot be made.

Right now `SystemFiles.ResourceDirectoryFromVariable` sets `QUARN_T_BASE` and `QUaRN_RESOURCE_DIR` after `Started()` and then asks `gSystem->ResourceDirectory()`. The directory is formed once in a process. `ResourceDirectoryIsMadeUnderHome` runs earlier in the same file and probably fixes the value first. So this test only passes by luck of ordering, or never really tests expansion. The code offers no hook to reset the cached directory, and I would rather not add one just for tests. So I'll delete the test here and ask the question in a program of its own.

The startup tests already start the probe with a chosen environment. I'll have the probe print the resource directory, or "(none)" when it gets null, but only when an opt-in variable is set. That keeps the other probe outputs the same. The new startup test should pin down three things:
- the expanded path ends in `res/deep` under the temp dir;
- that directory is made and writable;
- a path under a regular file gives no directory.

While in that file, `SessionIds` deletes a second system object, and deleting one resets every signal of the process. So I'll keep that object alive.